With other threads competing for the processors, the simulated card's shot rate drops. Ordinary threads scheduled late make the card itself look slow, so the benchmark measures the machine's load rather than the program. The card should keep its own clock, wherever the system allows it.

Driver::work is the thread that moves the cards' time. It waits on wake_ with a 1 ms timeout under workerMutex_ until stopping_ is set, and it runs at ordinary priority. Under load (the benchmark's --load busy threads) it is woken late, so simulated time advances late and the card's rate falls. That corrupts the reference the check program is compared against. I'll have the worker request SCHED_FIFO with priority 20 once, when it starts. Raising priority on the thread that owns card time is narrower than tuning the wait. Where the right isn't granted, pthread_setschedparam fails and I ignore the result, so the thread keeps ordinary priority and nothing else changes.

The bare loop still reads at ordinary priority and can now fall behind the card. So the benchmark should compare the run against the card's nominal rate. It should report the bare loop separately, print "did not keep up" when that loop fails, and fail only when the run fails. A test should pin down that a refused priority leaves work functioning.